Updates always download the whole package. Where the repository publishes a release manifest, an update should move only the entries that changed. When it cannot do that, it should download the whole package as before and log the reason. Existing job tests then need to expect that log line.

Today the download step for each package logs the step header, then the package name, then the MD5 verification line. With the changed-entries update, the job first asks for the release manifest. In this safety test's setup none is published, so the job falls back to the whole download and logs "  Downloading the whole package: no release manifest is published." right after the "  Resources:" line. This test takes the tail of the log from a fixed offset. That offset must grow from 5 to 6 so the window still starts at "[2/6] Download resources" and also covers the new line.

The rest of the test stays as it is: the escaping zip entry still fails after MD5 verification, and the target tree must match the snapshot. The flow tests need the same line after each package name, including the MD5 mismatch and cancellation paths. A separate suite covers the real partial updates. It checks that a tree built from the changed entries matches a whole-download install, with and without the cached previous package.